The pick-list class still uses the cryptic method names loDataLST and LstDataFalse, and its header comments have to spell them out. Callers and readers can't tell what these do from the name alone. I want them renamed to plain descriptive names, with the same behaviour.

The class has two public methods with opaque names. loDataLST fills one list from data/<baseName>.txt and empties it when the file is missing. LstDataFalse hides every list. Both header comments open by repeating the odd name before saying what it does, which shows the names alone carry no meaning. I'll rename them loadList and hideAll. These sit next to loadAll and hideList, which already follow that pattern. The comment on loadList keeps its description of the missing-file case. hideAll says what it does on its own, so its comment can go. I am only renaming, with no change in behaviour.

Every call site has to follow. loadAll calls the loader per index. The hider is called from the double-click connection, from showThroughField, and from the FocusIn, FocusOut and Enter-key branches of eventFilter. Other files and tests that call these methods probably need a look too. The existing tests should pass unchanged once the names are updated, so I don't need a new test.